Today messages can only enter the log by arriving from the network, and there is no way to load messages from a file: neither plain syslog lines nor records the program exported itself. Users want to bring in past logs so they are stored, counted and displayed like received messages. Since the events are old, importing must not raise the window or fire notifications. The listener's live messages should wait until the import finishes. Afterwards the tables should be saved once, the last record selected, and a failed save reported to the caller.

The intake now handles only messages from the listener. Each one goes through store and fillRecord, and fillRecord always ends by calling CheckNotification. After a batch, saveAndSelect saves and moves the selection, and save calls m_data.SaveData(). save reports a failure itself but returns void, so a caller cannot tell whether the tables reached disk. An import needs the same row work as a received message, so I want to reuse that path rather than write a second one that could drift from it.

I plan a mode set by BeginImport and cleared by EndImport, held in m_importing. Inside fillRecord that flag suppresses CheckNotification. The window-raising side probably needs the same guard, and I still need to look at where it lives. ImportMessage handles a parsed TnSyslogMessage and returns false when the host row or the record fill fails. As with a received message, the record is kept even then. ImportRecord takes the program's own export by MessageSet field position. It keeps every field except Key, which gets the next key, and HostKey, which resolves through the record's Address or the fallback address. EndImport saves once and selects the last record. To support that, save returns its TData::SaveResult, so EndImport can hand it back while the existing reporting stays in place. Value comes from store/TData.h, and I add that include along with vector.

BeginImport requires that intake is not busy, so it must not start in the middle of a batch. Tests should cover four things. No notification fires during an import. Queued listener messages are delivered only after EndImport. ImportRecord assigns a fresh key and maps the host correctly, including the fallback case. EndImport returns a failed save result when the save fails.